When a lossy GIF save writes a frame that uses only a few colours, the frame still gets encoded against the full global palette. That leaves bytes on the table. A lossy save is allowed to change its bytes, so such frames should be smaller. What they display must match the plain save exactly whenever the lossy distance moves no pixel.

Right now the recording save builds its near-colour set from the frame's effective colour map whenever Lossy is above zero. It then encodes the transparent form and the opaque form against that same table. A frame that touches only a handful of global entries therefore pays full index width. I want the lossy path, and only the lossy path, to offer a frame with no local table a small table of its own. It gets one built from the change pixels and the global entries, renumbered to fit. The near set is then built from the effective map after that swap. A plain save keeps writing the bytes it always wrote. A renumbered frame has no opaque form left, so the opaque budget attempt has to be skipped whenever change.Opaque comes back empty.

The test uses a halftone desktop saved with Windows256 at Lossy 12. The halftone entries lie 51 apart, so nothing should move. The test should check four things. The plain save has no local tables. The lossy save has some. The decoded frames are identical to the plain save's. The lossy file is smaller.